When the main window comes back from a saved frame, it can land partly off screen. A frame that overlaps a monitor by only a pixel is accepted as it is, and an oversized frame is cut to the full screen size, so the title bar or bottom edge ends up hidden under a panel or past the edge. This is worst on laptop screens such as 1280 × 800 or 1366 × 768. The restored window should sit wholly inside the usable area of the screen it overlaps most, title bar and edges included. It should shrink only as far as its minimum size allows. Maximising a window must not replace the normal frame it returns to.

Today the main-frame restore refuses a frame that is on no screen. Any other frame is taken nearly as it is. A frame at {{3199, 500}, {1000, 800}} that touches the second of two screens by one pixel comes back unchanged. A huge frame is only clipped to the screen rectangle, giving exactly {{0, 0}, {1920, 1080}}. That rectangle is the window's client geometry, so the title bar above it and the borders around it fall outside the screen. Nothing moves the window onto the screen it mostly belongs to.

I want a single placement rule that I can test without a display. It takes a frame, the screens' available rectangles and the window's minimum size. It returns the placed frame, or nothing when the frame touches no screen. Its steps are these. Pick the screen with the largest overlap. Inset that screen's rectangle by an allowance for decorations: 8 pixels at the sides and bottom and 40 at the top. Shrink the frame only in the dimension that does not fit, and never below the minimum. Then move it inside. If the minimum is still larger than the room, the top-left corner stays in view so the title bar can be reached. I use a fixed allowance because the real frame margins are not known before the window is shown. Clipping to the screen is the obvious way to extend the current code, but it cannot keep the decorations visible. It also cannot choose between two screens a frame straddles. Leaving placement to the window manager would give up the saved position entirely.

The existing data rows change meaning. The one-pixel overlap now moves wholly onto the second screen, at {{2192, 216}}, because 1920 + 1280 − 8 − 1000 is 2192 and 1024 − 8 − 800 is 216. The oversized frame becomes {{8, 40}, {1904, 1032}}. The rejected cases stay rejected. In the pure test I model one 1280 × 800 screen and, to its right, one 1366 wide whose available height is 724 because of a 44-pixel panel. The cases to pin down are these. A frame already inside stays put. A frame past the right edge or above-left is moved in. An oversized frame is shrunk to 1350 × 676. A frame that is only too tall keeps its width. A 900 × 700 minimum wins over the room available. A frame straddling both screens goes to the one it overlaps more. A frame on a missing monitor gives nothing.

Maximised state needs care. The frame kept must be the normal one, so a window closed while maximised restores to the frame it had before. The settings window has the same rule: maximising it must not overwrite its saved frame. I'll add checks on both that the stored text is still the pre-maximise frame. Whether the current keeper already behaves this way still needs a look.

An end-to-end test should use the offscreen platform's own screens: 1280 × 800 and 1366 × 768, side by side. QTEST_MAIN cannot configure screens before the application exists, so the test gets its own main. That main prepares the offscreen screens in a temporary folder before QApplication is constructed. For each laptop screen I restore a partly-off frame, an oversized one and a maximised one, then show the window. I check that it lands on that screen and has the right maximised state. Its frameGeometry must lie inside the available geometry and its size must not fall below 803 × 450. For the maximised case, showNormal must return exactly to the saved frame and clear the stored maximised flag.

Elsewhere, other paths that resize the window probably want the same rule. Applying the default view to a maximised window is one: it should give a normal window that fits the screen, shrunk no narrower than the window's minimum, with its title bar and bottom edge in view. I'll look at those callers as well.